The HQ's production drawer lists the HQ's unit cards, but there is no card for upgrading the HQ itself, so a player can't order the upgrade from the HUD. The HUD also misbehaves at the edges. At larger UI scales on short or narrow windows, panels run off screen or overlap. The settings button sits partly past the right edge. The drawer's handle and body use mismatched show/click thresholds, so a control can be visible and dead, or hidden and live. Players need an upgrade card in the HQ deck and a HUD that stays on screen and responds consistently.

Today this header defines three card kinds (building, unit, tactic) and four click rules (place, auto produce, factory produce, tactic). A card's `value` means a building type, unit type or tactic number. For an HQ upgrade I need a fourth kind and a fifth rule. Its value has to be something the input side can turn back into a building, and the HQ's pool index fits. The upgrade order then goes through one shared apply function, and refusals show as a toast. I widen the `value` comment to say so. The named-list doc gains "card_hq_upgrade" so layout tests and tooling can find the card by name. The card sits after the HQ's unit cards in the production deck.

For scale, the layout takes whatever the config's UI scale returns. A large preset on a short or narrow window therefore pushes fixed-offset panels off screen. Clamping inside each draw site would scatter the rule, and the result panel needs the same number. So I declare one function, HUDLayout_GetScale, that takes the config scale and caps it at H/560 and W/1050. Both quotients are guarded against non-positive results. As far as I can tell, the automatic setting stays under both caps on a minimum-size window, so it is unaffected. The result panel will take a float scale from the HUD rather than a setting, so the two always agree.

In the layout code, the right-hand top-bar group moves 12 s left. That way the settings button ends inside the edge instead of past it. For the drawer, `drawerInteractive` is currently `slide > 0.05` while the body draws from `slide > 0.01`. Between those values the body shows but ignores clicks. I make interactivity equal to the drawn condition and update the header comment to match. The handle showed while `slide < 0.99`. It should show only while the body is narrower than it, below 0.1.

Tests should check:
- The scale never exceeds either bound and equals the config value when uncapped.
- The settings rectangle's right edge is within W.
- Drawer interactivity and visibility agree at slides near 0.01 and 0.1.
- With an HQ selected, the production deck lists "card_hq_upgrade", placed after the unit cards.